Reading a large SQL script takes far more memory than the script itself. The tokeniser keeps a full token record for every token, and a script has a token every few characters. The batch splitter does the same: a file made only of GO lines gets one full batch record per line. It also builds a line index for every script, even though it only needs one for a single warning. Large scripts should be tokenised and split with much less memory, with the same tokens, batches and messages as today. A script of 4 GiB or more should fail with a clear error rather than misbehave.

Today TokeniseSql walks the text once and pushes a SqlToken for each token it finds: a kind, a string_view into the text and a size_t offset. That is several machine words per token. SQL has a token every few characters, so the vector can easily outgrow the text it describes. It also grows by reallocation, which copies it repeatedly on the way up. Batches::Split has the same pattern. items_ stores a whole Batch per GO-separated piece, and the function builds a LineIndex over the entire text up front. That index is only consulted by CommentTracker::Splits when it logs a block comment that never closes.

The remedy I want is to keep only where each token sits. A span of two uint32_t values, offset and length, is 8 bytes. The full SqlToken can be rebuilt on demand, because its kind follows entirely from its first characters. A bracket or double quote starts a QuotedName. A quote, or N or n followed by a quote, starts a String. A digit starts a Number. A word character starts a Word, or a Variable if it is @. Anything else is a Symbol. I'll split the existing branch chain into a KindAt and a TokenEnd, so the scanner and the accessor share the exact same rule. I could store the kind in a byte beside the span, but padding would push each entry to 12 bytes, and the kind is cheap to recompute. The scan goes into one ForEachToken template. The constructor runs it twice: once to count and reserve, once to fill. That trades a second pass over the text for never copying the list while it grows.

Using uint32_t needs a limit. I'll throw std::length_error when the text size exceeds UINT32_MAX. Every offset and every length then fits, and "shorter than 4 GiB" in the header holds exactly. Batches::Split gets the same check. Since the spans point into the text, SqlTokens and Batches both keep a string_view, and the text must outlive them. The existing header comment already demands this of Batches.

The call sites change too. operator[] now returns SqlToken by value, and SqlTokens has no begin or end. Any caller that iterates the old vector with a range loop, or keeps a reference or pointer to an element, has to move to indexing. I still need to look through the analysis code for all of those. TokensText takes SqlTokens, and it copies the two neighbouring tokens before comparing before.Offset plus length with the next offset. Batches gets a small iterator that builds each Batch when it is dereferenced. Add and AddItem leave the public interface in favour of a private Add(offset, length). CommentTracker builds its LineIndex lazily, in an optional, only when it is about to write the unclosed-comment message. Procedure parsing moves toward string_view where it only reads.

Some edge cases need care. A token can never begin on a blank, because IsBlank is checked first, including the two-byte no-break space. So KindAt never sees a 0xC2 that was meant to be a blank. An N' string keeps its N in the span, and KindAt sees the quote after it, so the kind survives the round trip. A lone N at the very end of the text stays a Word, because of the bounds check.

Tests should pin down the following. For input mixing brackets, double quotes with doubled closers, N'' strings, numbers like 1.5e3, @variables, symbols, line comments, nested block comments and no-break spaces, the kinds, texts and offsets must equal what the old tokeniser produced. TokensText must keep its spacing. Batches iteration must yield the same index, text and offset as before. The unclosed-comment warning must still report the correct line number.